The almanac command's `--format ics` currently writes an iCalendar file for any year it is asked for, including years before 1 and from 10 000 on. iCalendar dates are four digits of a year AD, and calendar programs refuse year 0, so such a file is invalid or silently wrong. The CLI should reject those years up front with a clear message that names the valid range and points to csv or json, which hold every year. The help text should state the limit too.

Today ParseAlmanacCommand reads `--year`, `--format` and the place options and then returns the command. It does not check whether the chosen format can represent the year. For the ics format, AlmanacYearIcs is now documented to return an empty string for a year that IcsHoldsYear rejects. Without a check, a user who asks for year 0, a negative year or year 12000 in ics would get an empty file and no explanation. The right place to catch this is parsing, after `--year` is known and before the place is resolved. There it becomes a UsageError that reports kIcsFirstYear, kIcsLastYear and the year given, and suggests csv or json. I use the shared constants and the predicate rather than hard-coding 1 and 9999, so the CLI, the dialog's export check and the writer cannot drift apart. The help line for `--format` should say "years 1 to 9999 only", which agrees with those constants.

The check must also fire when `--format ics` comes after `--year` on the command line. Doing it once after the loop, rather than while reading either option, covers both orders. The edge cases are 0 and 10000, which are rejected, and 1 and 9999, which are accepted. Text, csv and json must stay unaffected for out-of-range years.

Two small consistency changes ride along. The unknown-argument error now goes through QuotedArgument, as other commands now do. UnknownZoneMessage now takes the resolved clock as well as the place, as the day command's call does, so my call passes `clock`. Tests should pin the error text for year 0 and year 10000 with ics, success at both bounds, and csv or json still working for year 0.